Rendering a thumbnail or preview of a very large photo currently decodes the whole image at full resolution before shrinking it. For huge pictures this uses a great deal of memory and can fail. Very large pictures should be rendered without ever holding the full-size decode in memory, while small and ordinary pictures look exactly as they do now.

Today renderOnWhite calls reader.read() with no scaled size. The decoder therefore hands back the picture at its full pixel count, and only afterwards does resampledImage bring it down to the requested size. For a photo with hundreds of megapixels, that intermediate QImage is the problem. QImageReader can be told a scaled size up front, and some decoders, JPEG in particular, reduce while decoding. That avoids the full buffer.

I apply this only when the source exceeds a pixel threshold, 4096 by 4096, computed in int64_t so the product can't overflow. Images under the threshold keep their current decode path and quality. I don't ask the decoder for the final size directly. Decoder scaling is often crude, so I request four times the target in each dimension, capped at the source dimensions so nothing is ever upscaled. The alpha-weighted resampler still does the final reduction. Decoders that can't scale natively may scale after a full decode, which probably gives no memory win, but the result is still correct. A test should check that an oversized image still comes out at exactly the requested size on white.